In library mode, the P1dB and AM to PM utility windows each build their own private test engine. So a calibration made in the window is invisible to the remote P1dB and AM-PM operations run on the same thread, and a calibration made by those operations does not show up in the window. Users end up calibrating twice and can measure against a calibration they did not mean to use. The windows should act as views onto the thread's existing tests, sharing their calibration and results in both directions. Once a window closes, the operations should keep working as before.

Today `P1dBTest` stores the window it draws into as `ServiceWindowServices& w_`. The constructor binds it, and every graph call goes through that reference: `GraphClear`, the labels, `GraphRange`, `GraphPlot` in `DrawPointGraph` and `SweepSummary`, the `Refresh`/`ProcessEvents` pumping in the calibrate and start loops, `Hide` in `CloseClick`, and `PrintTestWindow` in `PrintClick`. Because a reference cannot be reseated, a test is tied for life to the window it was built with. That is why each form creates its own engine with `std::make_unique<P1dBTest>(s, *this)`.

What I need is for a form to attach itself to a test that already exists and belongs to the thread, and to hand it back when the form goes away. That means the test's window has to be replaceable after construction. The smallest change that allows this is to hold the window as a pointer. The constructor still takes a reference and stores `&w`, so the pointer is never null from the start. A setter that takes a reference and a getter that returns the current window belong in the header next to the member. Every `w_.` becomes `w_->`, and `PrintTestWindow(s_, *w_)` dereferences because it still takes a reference. None of the drawing or measuring logic changes. Only the target of those calls does.

I considered two other routes. One is to keep the reference and copy calibration state between a window-owned engine and the thread's engine on open and close. That duplicates the state the test already owns, and it breaks if either side calibrates while the other is in use. The other is to recreate the engine pointed at the new window, which loses the calibration, and keeping the calibration is the whole point. Retargeting one shared object keeps a single source of truth.

On the form side, `P1dBForm` gets a second constructor that takes the shared test. It records the test's current window, calls `SetWindow(*this)`, and on destruction restores the recorded window. The existing constructor keeps owning its engine through a separate owned pointer, and `engine_` becomes a plain pointer in both cases. `AmPmTest` gets the same conversion. It also pulls its clear-and-label sequence into `ClearGraph` so a newly attached window starts with correct axis labels. AM to PM's close handler also needs care. An owned engine is rebuilt on the next show, but a shared one outlives the window, so it has to be reloaded at once instead.

There are a few edge cases. While no form is attached, the test draws into whatever window it had before, probably the thread's default one, so restoring that window in the destructor matters. Otherwise the test would keep a dangling pointer to a destroyed dialog, and the next remote operation would crash. Nesting has to unwind correctly, which works because each form restores exactly what it saw. Because the setter only accepts a reference, the pointer can never become null, which keeps the `->` calls free of checks.

A test should pin down both directions. Calibrate P1dB in the window, then run the remote operation without recalibrating and expect a result against that calibration. Then calibrate remotely, open the window, and start without being asked to calibrate again. After the window closes, a remote operation should still run and draw without fault. The window driver's click helper has to reach check boxes as well as push buttons to drive these flows.